The CRC check calls an image whose header gives a code length of 0 and a CRC of 0 sound, because the two agree with the empty code. Uploading such a file leaves a charger with no firmware. The check should report it as holding no code and fail.

Today FillVerdict sets crcMatches and sizeAgrees once the file is an image at least kCrcEnd bytes long. VerdictOf then returns Sound when both are true. A 128-byte header of zeros passes both tests: the CRC of no bytes matches the stored zero, and the size equals the header size plus a length of 0. The file agrees with itself, yet it is useless. I want a separate verdict for this case rather than folding it into Mismatch. Nothing in it mismatches, and "CRC does not match" would mislead the reader. So FillVerdict also records whether CodeLength() is 0. VerdictOf checks that after the header-incomplete test and before the match test. CrcVerdictText gives it its own line, "No code: the header's length is 0".

The enum and the result struct each need a new member. The exit-code mapping has to treat the new verdict as a failure. Probably the simplest way is to count only Sound and NotImage as success, so any later verdict fails by default. A test should build WithHeader(0, 0, {}) and check four things: the new verdict, that crcMatches and sizeAgrees are still both true, the text, and a failing exit code.